The simulator can only emulate a Programmer. It cannot reproduce what a real one actually did, and it cannot write down what passes over its pseudo-terminal. We want it to record every byte on the wire to a file, seen from the Programmer's side, the same way zub and zub-programmer can trace. We also want it to answer as a Programmer in such a trace did, optionally at the trace's pace, reporting the first byte that departs from the trace. This lets sessions captured against real hardware be replayed and compared.

Right now main builds a ProgrammerEmulator, sets its pacing and faults, hands it straight to a PluggableDevice to serve on the pseudo-terminal, prints the port path and may schedule unplugging. PluggableDevice is being generalised to take a WireDevice instead of the emulator, so whatever main passes becomes the thing on the line. The command-line side already reads tracePath and replayPath into SimOptions. It also rejects the emulator-only options with --replay, so main does not need to guard against those combinations.

I want a small chain of WireDevice pointers. I start with the emulator. If replayPath is set, I read the trace with TraceReader and build a ReplayDevice from its entries and options.paced, then point at that. A trace that fails to read prints its error and exits with status 2. I keep that apart from the status 1 used for plugging-in failures, matching the usage-style code zub-programmer uses for a bad trace path. The mismatch handler just writes the mismatch text to stderr. I put the reading into a helper, replayFor, so main stays readable. If tracePath is set, I wrap whichever device I have in a TracingDevice that writes to a TraceFileWriter opened with start time 0. The pseudo-terminal server's clock starts with the line, so its times already are the trace's times. Wrapping last means a replay can also be traced, which is handy for checking a replay against its source. Lifetimes matter here. The replay, the writer and the tracing wrapper are all declared before the PluggableDevice, so they outlive it. Both the replay and the tracing wrapper are held in unique_ptrs because they are optional.

The local formerly called device becomes pluggable, because device now names the chain's WireDevice pointer. The port-path print and scheduleUnplugging move over to pluggable. The record file is still written from the emulator at exit. Under --replay the parser forbids --record, so that path cannot run with a replay. The emulator is still constructed and configured even when replaying. That is harmless. PluggableDevice no longer toggles the emulator's disappeared fault on plug and unplug, so vanishing is now carried by the hang-up alone. That needs a look in the emulator's tests.

Tests should cover these points. A traced session yields in/out lines from the Programmer's side, with times starting near zero. Replaying that trace answers the same bytes. A divergent byte prints one mismatch and the device goes silent. An unreadable replay file exits with status 2 and an unwritable trace path exits with status 1.